With animations on, switching pages can leave the incoming page blank on the real screen, because it is pictured while still hidden and is only shown after the transition ends. Separately, when a remembered session is refused while the user is on sign-in, sign-up, reset or verification, the app throws them back to login and loses what they typed. Both should stop.

Today the Navigator animates by grabbing pictures of the outgoing and incoming pages into m_fromShot and m_toShot, keeps the incoming page hidden, paints the pictures itself, and shows the top page only in onFinished. Grabbing a never-shown page makes Qt deliver pending resizes from inside the grab. A page that re-arranges its children on resize can end up in a state that never paints, so after the animation the screen shows nothing. I'll show, raise and focus the incoming page before any grab. I'll flush posted LayoutRequest events and activate its layout, then grab both pages. The pictures go onto a separate mouse-transparent cover widget raised above the live page, which reads transitionValue() to paint and hides at the end. Painting on the Navigator itself would sit underneath the live page, so it needs its own widget. A running transition is finished immediately when the next switch does not animate, and the animation also requires the previous page to be visible.

For the session issue, signed-out pages call a static markSignedOutPage, and sessionExpiredAction returns early when showsSignedOutPage() is true. A test should drive the real app under X with animations on and check via QScreen::grabWindow that every page actually paints.